Dictionary rows for code page 1256 that contain Urdu text fail to build. Urdu letters and punctuation the page lacks, such as the Farsi yeh in کی and the Urdu full stop ۔, are reported as having no place in code page 1256. They should instead be written the way Urdu writers type them on that page. Characters with no such equivalent, like 漢, should still fail and name their line.

When dictasm_build converts row text to the target code page, any character without a slot in 1256 fails the build with "line N: a character has no place in code page 1256". Code page 1256 probably has keheh but not the Farsi/Urdu yeh or the Urdu full stop. So ordinary Urdu words stop the build, even though Urdu writers on that page type the Arabic yeh and a plain period. I will add a small substitution step for these Urdu code points, applied only when the direct lookup fails. I prefer this to a general nearest-match fallback, which would hide real mistakes. Anything else, such as 漢, keeps the existing error and line number.

The test builds "yW core کی text:۔" for "ye" and dumps the result. It pins keheh and yeh as the bytes \x98\xed and the full stop as ".". It also keeps the 漢 case to show the line-naming error still happens.